Every call to L reads and parses the localisation string tables from disk again, and it also looks up the resources folder again. Some paths, such as the argument parser's error path, ask for several messages in a row, so the same files are read over and over. Each table should be read at most once per process and then reused, and L must still work when called from several threads at once. A test should show that repeated lookups do not reload the tables.

Right now L calls nachschlagen with Bundle::ressourcenOrdner(). For each candidate localisation folder, nachschlagen calls suchen, and suchen calls tabelleLaden(lproj). That returns a freshly parsed table, which is thrown away after a single key lookup. Nothing is kept between calls, so every message means a directory walk plus one file read and parse per candidate tried. The resources folder is resolved on every call as well. L can run from any thread, so any cache I add has to be shared safely.

I'll add a small Tabellen class with a mutex around a std::map from lproj path to optional<Tabelle>. Its tabelle() method loads a table on the first miss and hands back a pointer into the map's node, which is valid because map nodes never move. I'll remember failures too: a table that is missing or malformed is stored as nullopt, so it isn't retried on every call. I chose a caching object passed in as a parameter over a hidden static inside suchen because it keeps the plain resource-folder nachschlagen testable. That overload simply builds a fresh Tabellen, so it still reads from disk. A new overload takes the caller's Tabellen. prozessTabellen() returns a leaked static, so messages looked up during shutdown don't hit a destroyed object. L also caches ressourcenOrdner in a function-local static, on the assumption that the executable doesn't move while it runs.

The header documentation has to state that tables are read once and that calls are safe from any thread. The tests should pin down three things. Changing a table on disk after it is cached doesn't change the cached answers, while a fresh lookup does see the change. A missing table stays remembered as missing. The geladen() count stays stable when the cache is hammered by several threads, and again after L is called many times.